Several batch stitching processes cannot safely share one take, whether on one machine or on several machines using the same folder. Each process decides a frame is done only because its panorama file exists. Two processes can stitch the same frame at once, and a truncated or half-finished panorama counts as done. Overlays and the report are not written as carefully as panoramas, so stopping a run can leave them half-written. We want many processes to split a take without duplicate work, to redo anything left incomplete, and to leave no partial files after an interruption.

Today TakeOutput writes a panorama to a hidden temporary file beside it, flushes it, and renames it into place, with writes serialised against `interrupt`. That covers panoramas only. `stitchFrame` skips a frame when `fs::exists` finds its output, so a file left by a crash or another machine counts as finished. Nothing stops two processes from picking up the same frame. `writeOverlays` runs outside the take's lock, so an interrupt does not wait for it. The overlay writer uses a fixed `.tmp` name. The report goes through an `ofstream` to a temporary file. `removeStaleTemporaries` knows only about panorama temporaries.

The core need is coordination. The obvious shortcut is to keep the existence check and hope the shards don't overlap, but that fails as soon as processes are started by hand on several hosts. Instead I give each frame a hidden claim file, created atomically so that exactly one creator wins. It records "<pid> <host>", kept in `owner_`. `claim` returns an empty string on success, or the holder's description so the caller can report "being stitched by …". It throws when the folder cannot hold a claim at all. A claim whose process is gone on this host is taken over. A claim from another host cannot be checked that way, so it stands. The process tracks its claims in `claims_` so that `interrupt` can drop them before exiting, and the caller releases each claim through a scope guard. The claim is taken before the frame is judged done, because another process may have just finished it.

"Done" becomes `panoramaComplete`: a regular file whose bytes start and end as its format requires. A TIFF has no end marker, so it has to decode. When overlays are requested, `overlaysComplete` also has to hold: the description, written last, and every picture it lists. The overlay files and the report should get the same write discipline as panoramas. That means a new temporary created exclusively, not opened if something already sits at its name, then flushed and renamed. I expose that as `writeFileAtomically` for the report, and `writeOther` lets overlay writing run under the interrupt lock. `removeStaleTemporaries` must learn the overlay temporary names, which now carry a pid.

Tests should pin down several things. A second claimant gets the holder string. A claim from a dead pid on this host is taken over. Release and interrupt remove claim files. A truncated PNG or JPEG, or an undecodable TIFF, is not complete. Overlays missing a listed picture are not complete. After `interrupt`, `writeOther` returns false without running its work. Stale overlay temporaries are removed only for the frames given.